Reading and writing document text files needs to hold up in the awkward cases. A file that reports no size, such as the kernel's own files, must still be held to the document size limit as it is read. A read that fails part way must be reported, with the reason. Every read, whether refused, failed or successful, must leave no file open, including when the file opened gets descriptor 0. Reading a folder should say so plainly. If a folder appears at the target during an atomic write, the write should fail and leave no partial file behind. Printable should escape DEL (0x7f) and never leave half an escape when the limit is tiny.

The text file helpers are the only path by which documents enter and leave the program, so their failure cases have to be pinned down by tests. The current tests cover the common refusals: a folder as a write target, a missing file, a file over the limit whose size is known in advance, and a write that fails part way under RLIMIT_FSIZE. Several quieter paths have no test. A file whose size is reported as zero may get past a limit that is checked only against the reported size. A read error in the middle of a file needs a look to see whether it is reported or taken as end of file. A descriptor that comes back as 0 may be treated as an error, or never closed, if anything compares it against 0 rather than against -1. I still need to check the read and write code for each of these before I decide how much of it changes.

For the size limit I want a real file that reports no size, not a mock. /proc/sys/kernel/ostype fits: it holds "Linux\n", six bytes. With a limit of 5 the read must fail with "is 6 bytes, more than the 5 bytes a document may have", the same message as for a file whose size is known. That means the limit is counted as bytes come in, and the count is given once it is over. With a limit of 6 the read must succeed and return the text exactly. For a failure part way through, /proc/self/mem fails at address 0 with an I/O error, so the message should read "cannot read (Input/output error)".

For descriptor leaks I count the entries in /proc/self/fd before and after a run of reads: refused, successful, failed, and a named pipe that must be refused. I create the pipe before taking the first count so that only leaks change the number. For descriptor 0 I reuse the forked child in the failed-write test. It closes standard input, so the next file opened gets descriptor 0. It then reads the target and expects "old", and goes on to the failing write. Doing this in the child keeps the test runner's own standard input untouched.

The rename race is harder to reach. A thread racing the write would be flaky, so I plan to give WriteTextFileAtomically an optional callback that runs after the temporary file is written and before the rename. It returns the temporary file's name so the test knows what to look for. The callback creates "late/inside", which makes the target a non-empty folder, so the rename must fail. I check only the "cannot replace (" prefix, because the system's reason text can differ. The listing must then read "late taken", which shows that ".late.partial" was removed. Reading a folder should fail with the same "is a folder, not a file" message that writing gives, and it must leave the caller's text unchanged.

Printable should treat 0x7f as a control character. The test pairs it with "~" just below it, to show where the printable range ends. The shortening rule says an escape is never cut in half. With "\x01\x02" and a limit of 5, not even one four-character escape fits alongside the ellipsis, so the result must be "..." alone.

Other changes land alongside this: document parsing gains hex and slot cases, and a native module lookup gets its own test. None of them touches these helpers.